A list control holding up to a million rows stores a full copy of every cell's text, even when the application already holds those texts and could supply them on demand. Memory grows with the list, and filling it means copying every string. I want rows that ask the application for their texts, by item data and column, instead of keeping them. Such rows must behave exactly like ordinary rows. That covers where sorted inserts place them, how every column sorts both ways, what reads return, and what happens after a text is set on one or a column is inserted.

Today every row in ListRowModel keeps its own packed cells, and `text(row, column)` hands back a QStringView into that storage. CListCtrlEx::GetItemText just turns the view into a QString. Sorted inserts, batched inserts while redraw is off, and column sorts all read from those kept texts. With a very large list, the application already owns the names, dates and numbers shown, so keeping a second copy per cell is waste. The platform's list control has the same problem and solves it with a text callback.

So I am adding a text callback to the control, plus a way to append many rows in one step that keep no texts. Each such row carries its item data and image and is marked as coming from the callback. Because a callback row has no stored string, `text()` can no longer return a view; it has to return a QString. GetItemText changes to match. Sorting and sorted placement need texts for whole ranges of a column, so I want a helper that visits each row's text without copying the ones rows keep, and only calls the callback for the rest. For setting a text on a callback row, I considered keeping a per-cell mixture, but it is simpler and harder to get wrong if that row fetches and keeps all its texts from then on. That also means inserting a column later shifts the row's real, kept texts rather than shifting which column the callback is asked for.

The case-insensitive name comparison used for sorted placement worked from views into kept texts and packed the first eight lowered ASCII characters into one number. Now texts may be temporaries, so the keys must own what they need. I am widening the key to sixteen characters in two numbers and keeping a copy only for texts that are non-ASCII or longer than sixteen characters. A short ASCII text can be rebuilt lowered from its key, and it compares ignoring case just as the original does. The ordering must still match compareNoCase exactly. Zero padding works as the lowest character, so NUL inside a name, equal first sixteen characters, and letters like é, É and ß must fall through correctly.

Placement must match what InsertItem would have given one by one with the sort-ascending style, both when added directly and when added inside a redraw-off batch that merges later. Ties keep insertion order, so the sort has to be stable with respect to that.

The test should build two lists from the same random cells. One uses InsertItem and SetItemText throughout. The other starts with some kept rows, then adds callback rows both with redraw on and off. Names should mix ties, sixteen-character shared beginnings in differing case, NUL and non-ASCII letters. Dates should include days that do not exist. The test then checks data and every text row by row: after the fill, after sorting each column both ways via SortByColumn, and against a stable case-insensitive order for the name column. Finally it sets a text on one callback row, confirms the lists still agree, inserts a column, and checks that the row's texts moved with the columns and the new column reads empty.